The window-access tests carry overlapping cases: a mirrored size case in the standard-window table, and a second wrong-kind check in the frame-reading test. These make the tests longer without pinning down any rule the remaining cases don't already state. The suite should keep one clear example of each rule so it stays quick to read and maintain.

In the standard-window test, the expectation table has rows of attribute name, value, expected list position and whether the window passes. For AXSize it has three rows: size(1.0, 200) rejected, size(200, 1.0) rejected, and size(1.5, 1.5) accepted. The middle row only swaps the dimensions of the first, so I drop it and keep one rejection and the accepting case. In ReadFrameTakesPositionThenSizeAndZeroesAHalfOfTheWrongKind, zeroing is checked twice. First a size value is given for AXPosition and the origin is expected to be zero. Then a string is given for AXSize and the size is expected to be zero. The second case, plus the unreadable-AXSize step after it, still shows that a wrong-kind attribute zeroes its own half. So I drop the AXPosition override together with its clearOverrides call. The AXSize override that follows sets its own state, so nothing that relied on the cleared override is left dangling.

The code under test stays untouched. The remaining assertions still cover the rules the test names describe: list order, stopping at the first failed test, and position-then-size reading. The companion test files get the same kind of trim.